When an output file (library, Coff, map, list, Cod or hex) is fully written but cannot be moved into place over its target, the tool only says something like "Could not replace library file 'x'." or "Could not write list file 'x'.", or it even reports that it could not open the file. It never says why the system refused. Users on file systems that cannot swap names, or with a directory in the way, cannot tell what went wrong. The message should keep saying "Could not write <kind> '<path>'" and add the system's reason whenever a rename was refused.

Today renameOver stores the result of std::rename in cRenamed and returns it. The errno is dropped. renameKeepingOld falls back to renameAside only for EINVAL or ENOSYS and otherwise just returns false. renameAside returns false when mkstemp or the rename of the target fails. None of these paths remembers why. The reason has to be caught at the moment of refusal, because in renameTogether the steps that undo earlier renames make their own system calls. By the time a caller looks, errno may well belong to an unlink or a restoring rename. So I will send each refusal through a small refused(error) helper that stores the value in a new cRenameError member and returns false. A public renameError() exposes it. In renameAside, the failing rename of the target is recorded before the cleanup unlink runs, for exactly that reason.

For the wording, cannotOpenForWriting already builds "…: <strerror>." or "…." depending on whether there is an error. I will pull that into a shared withReason helper and add cannotWrite(kind, path, renameError = 0) next to it. Write failures pass no error and keep the bare sentence. Rename failures pass renameError(). The callers in the other files switch to it, including the Coff writer, which wrongly reported a failed rename as a failure to open. OutFile gains a placeError that probably forwards the ReplacingFile value; that still needs a look on its close and place paths.

A test should run the pair driver with -d, so the last name turns into a directory. It should check that exit status 1 comes with the printed strerror of the refused rename, such as "Is a directory", and not some errno left over from rolling back the earlier files.